Every step, the band steps all seven arpeggio renderers, and most of those steps play nothing: renderers are either unloaded or have nothing to sound. Each still pays for an out-of-line call just to find that out. This per-step overhead should go, with playback unchanged.

Today renderStep lives in the source file. It returns early when the renderer is not loaded_. For a Drums track it builds a DrumRenderer over the context, track_, instrument and cymbalStruck_ and calls step. Otherwise it hands off to pitchedStep. The band calls this on seven renderers every step, and many of those calls end at the loaded_ check, so the cost is mostly the call itself. I will move the dispatch into the header as an inline member so the cheap checks inline at the call site. The drum branch moves into a private drumStep in the source file. That keeps DrumRenderer out of the header and out of the inlined body, and it mirrors how pitchedStep already sits behind a private declaration.

Behaviour must stay identical. The order of checks is unchanged, and drumStep only receives the context, the instrument, chordStarts, pointStarts and cymbalPoint, the same arguments the drum path used before. The header's doc comment gets a line on why the method is inline. A test should confirm that an unloaded renderer emits nothing, and that drum and pitched tracks render the same notes as before for a fixed sequence of steps.